The install-use-uninstall acceptance test still carries switches from when the Open button, local encrypt and decrypt, self-extracting send and the extractor were unfinished. All of those parts exist now and every switch is already on, so the switches and the "skipped" path are dead weight. They also invite someone to quietly turn a step off. The test also hard-codes the extractor dialog's control numbers, which can drift from the extractor's real dialog. I want every step to run unconditionally, and the control IDs to come from the same definitions the extractor uses.

Right now the anonymous namespace at the top of the test holds three constexpr bools: kLocalCommandsStep, kSelfExtractingSendStep and kExtractorStep. All three are true. The body of InstallUseAndUninstallAsAUser checks them before running the local encrypt/decrypt steps, the self-extracting mail step and the extractor step. When a switch is off, the test calls Skipped, which prints a "[ SKIPPED  ]" line naming what the step waits for. Since everything is switched on, the else branches never run. The only thing they do now is make it cheap to turn a required step off without a failure.

The intent was always that a step which is on must pass. The parts those steps waited for, OpenFiles, EncryptLocally, DecryptLocally, SendEncrypted with the self-extracting toggle, BuildSelfExtracting and the extractor carried as "EXE" 502, are now built. So the right state is no switch at all. I will delete the three bools, their explanatory comment and the Skipped helper. Each step becomes a plain ASSERT_TRUE(Step(...)) in order: encrypt locally, decrypt locally, mail a self-extracting package, open the package with its extractor, then uninstall. I am keeping the step names exactly as they are so the "[ STEP     ]" output reads the same as before.

The second problem is in OpenWithTheExtractor. It uses private constants for the extractor dialog: kExtractorPassword as 1002, kExtractorFolder as 1000 and kExtractorExtract as IDOK. Those numbers are a copy of the extractor's dialog layout. If the extractor's resource IDs change, the test will wait for a control that never appears, and the failure will look like a timeout rather than a renumbering. I would rather name the extractor's own identifiers, IDC_EXTRACT_PASSWORD and IDC_EXTRACT_FOLDER, and press IDOK directly. That way the compiler ties the test to the real dialog. kExtractorTitle stays as a string, because the window title is text the test matches against the running dialog and not a resource ID.

For that to compile, this test source has to see the header that defines IDC_EXTRACT_PASSWORD and IDC_EXTRACT_FOLDER. The file already uses IDC_MAIN_QUIT, so some resource header is probably included. I still need to check whether the extract IDs live in that same header or in a separate one that the test target must include. The header's values must also match what the old constants assumed, 1002 for the password and 1000 for the folder. Otherwise this is a behaviour change, not just a cleanup.

One edge case is the old pairing of kSelfExtractingSendStep && kExtractorStep around both the mail step and the extraction step. Without switches, the extraction step still depends on the mail step having written file.exe into mail_folder. Ordering plus ASSERT_TRUE on each Step gives that for free: a fatal failure in the mail step stops the scenario before the extractor is launched. Nothing now prints a skip line, so a missing part shows up as a real failure, which is what I want.

What the test pins down stays the same. It checks that the extractor dialog appears with the title "Quillnox Self-Extractor". It checks that the folder field defaults to PersonalFolder(). It checks that filling the password and folder and pressing OK produces the box saying "The file has been extracted and decrypted successfully." Beyond that, every step of the scenario now runs on every run, and no output line can claim a step was switched off.